When a source with only alphas 0 and 255 is drawn at full opacity onto a target that is fully opaque, the row drawing still reads every target pixel. There, a drawn pixel is simply the source pixel. That case should skip the target reads and go faster, with identical output.

Today drawBinary in the AVX2 kernel file forwards to Kernels::drawBinary with just the rect and the key. The shared template runs drawBlock<true> on every block, and that loads the target to blend or select. When the target's alpha class is Opaque, any pixel that is not keyed and not alpha 0 just replaces the target. A block with nothing skipped can therefore be stored directly. A block where everything is skipped needs no write at all. Only mixed blocks need the target loaded for the select. I will pass an opaqueTarget flag down from Blitter::drawImage through RowDrawing::draw into the table's drawBinary. Each lanes struct (scalar, SSE2, AVX2) also needs a none() mask test beside all(). For AVX2 this is a movemask compared with 0.

drawMirrored always goes through the weighted path, so it passes false. The benchmark reads pixels through a const Screen, because asking for writable pixel data would trigger reclassification. Tests should compare the opaque-target output against the general path for all-drawn blocks, all-skipped blocks, mixed blocks, keyed pixels, and partial tail blocks shorter than a vector.